Writing to FlatGeobuf goes wrong when some features have no geometry. GDAL's FlatGeobuf writer skips those features without a word, yet the summary still counts them as written, and nothing says which ones were dropped. DXF output already reports its dropped geometry-less features by id. FlatGeobuf should get the same treatment, so that the counts are true and the notes name the format that left the features out.

Today `Counted` leaves out a feature with no geometry only when `job.cad` is set. In that case it pushes the feature's fid onto `report.droppedWithoutGeometry` and returns `TalporGdalLeave`. Every other format counts the feature in `report.features`. For FlatGeobuf that count is wrong, because the writer passes over such a feature anyway. The notes text is also hard-wired to say "que DXF no guarda". I could add another boolean next to `cad`, but the note needs the format's name as well. So I'll give `Job` a string, `keepsNoEmpty`, and set it to `outFormat->title` when the format is DXF or "fgb". Its being non-empty is the condition to drop the feature, and its value goes into the new `report.droppedBy`. `LayerNotesText` then builds the phrase from `droppedBy` instead of the fixed "DXF". I keep `job.cad` because other DXF-specific code probably still reads it.

There is a knock-on case. If every feature lacks geometry, nothing gets written, and FlatGeobuf without a spatial index writes no bytes for an empty layer. So the job runner has to recreate that layer with the index when `written == 0`. That happens in another file. Tests should check that a FlatGeobuf mixing features with and without geometry reports the ids and names FlatGeobuf, that DXF's note still names DXF, and that an all-empty input still produces a valid empty file.